The help lookup and the shared printer live in the application class's source file, so views, dialogs and grids that want to open a help page or print have to depend on the whole application. That also makes them hard to exercise in tests, which often run without a full application. Help-page lookup, context help, help contents and the program-wide printer should be reachable from the frame layer, next to the registered window messages. What the user sees must not change: the same help pages, the same "no help page" messages, and the same printer for print and page setup.

Right now ZarApp.cpp holds several free functions that have nothing to do with the application object. HelpFolder prefers a "help" folder beside the executable and otherwise falls back to ../share/zarvikbrowser/help. HelpPagePath maps kHelpContentsId to index.html and any other id to "<id>.html", and returns an empty string when the file is missing. ShowContextHelp and ShowHelpContents show an information box when no page exists and otherwise call OpenWithShell. ProgramPrinter returns the application's printer, or a static high-resolution QPrinter when there is no CZarApp instance. Because of this, any lower-level code that wants help or printing has to link against the app, and the registered messages header also sits under app/.

My plan is to move the help functions and ProgramPrinter into the frame layer, each with its own header, and to move RegisteredMessages there as well. ZarApp.cpp then includes those headers, and CZarApp::GetPrinter just returns &ProgramPrinter(). I am choosing this over keeping ProgramPrinter as a thin forwarder to CZarApp::Instance(). A forwarder would keep the dependency pointing upward, which is exactly what I want to remove. It also means the printer has one owner in the frame layer, not a member plus a separate fallback.

The risky part is the margins. The current GetPrinter lazily builds printer_ and applies margins_, given in thousandths of an inch, as QPageLayout::Inch page margins. Once GetPrinter only delegates, those margins have to be applied somewhere else, probably wherever margins_ is loaded or in page setup. I need to check this so saved margins are not silently lost. The printer_ member may become dead and should be removed if nothing else uses it. The new ProgramPrinter must never call back into GetPrinter, or the two would recurse forever. Every file that includes app/RegisteredMessages.h needs the new path, and the moved help code still needs ZarMessageBox, OpenWithShell and kHelpContentsId from wherever they are declared.

Tests should pin down the following. HelpPagePath returns index.html for the contents id, "<id>.html" for other ids, and an empty string when the page is absent. The beside-executable folder wins over the share folder. ProgramPrinter works with no application instance and returns the same object on repeated calls. GetPrinter returns that same printer.